In the results table's "Save as" dialog, a file name typed without an extension does not get the extension of the chosen file type. With "Gráfico JPG" or "Gráfico Bitmap" selected, the chart is saved as a PNG, which contradicts the choice the user made. Whatever type is selected should give its own extension: CSV, JPG, BMP, PNG or Excel XML. Under "Todos los archivos" the default extension should apply. Separately, an idle-time handler that raises an error keeps failing on every later turn. It should be dropped after its first failure, and that failure should be reported.

Today `actSaveAsExecute` sets the dialog's default suffix once, to the tab's default `suffix`. It then hooks `filterSelected` to switch that default, but it only knows about CSV: any filter containing `*.csv` gives "csv", and every other filter falls back to `suffix`. A name typed under the JPG or Bitmap filter on the chart tab therefore comes back with the default extension, probably ".png". The export then picks the format from the extension, so the file is written as PNG. The hook also depends on `filterSelected` firing. It may not fire when the filter is set in code or preselected, so I don't want the result to depend on signal timing at all.

I'll drop `setDefaultSuffix` and the connection. After the dialog is accepted, I'll look at the chosen name. If `QFileInfo(name).suffix()` is empty, I'll take the extension from `selectedNameFilter()` with a regular expression for `\*\.(\w+)`, or fall back to `suffix` when it doesn't match. This reads whatever filter is really selected, and it covers every type without a table of names. "Todos los archivos (*.*)" falls back naturally, because `\w` does not match `*`. A name that already has an extension is left alone. `QFileInfo` looks only at the file name, so a dot in a directory doesn't count. If a filter lists several patterns, the first one wins, which fits the single-pattern filters here.

The idle pump has a related weakness. It copies the top handler and calls it. If the handler throws, the entry stays on the stack and the next timer tick calls it again, forever. I'll copy the whole `TIdleEntry` instead of just the handler, so I still have its `Owner`. A `ScopeFail` guard then calls `RemoveIdle(e.Owner)` only when the call fails, and the exception keeps travelling to the application's guard. That needs a forward declaration of `RemoveIdle` above `IdlePump`.

A test should drive the real dialog. For each tab and filter it should select the filter, type a bare name, accept, and then check that the expected file exists and starts with the right magic bytes. JPG, BMP, PNG and "Todos los archivos" on the chart tab should end up as .jpg, .bmp, .png and .png. CSV and Excel on the table tab should end up as .csv and .xml.